The data browser loads every row of a table into memory when it opens it. It also sums totals by walking all the rows itself. With tables of thousands of invoices it holds everything and is slow. The day-trade tab and the invoice-roll tab show only numbers, with no picture of daily amounts or of how far each roll is used. Operators also have no way to take a query's results out of the browser. Wanted: large tables read in bounded pieces with totals from the store, bar charts that follow each tab's range query, and a CSV export of a query's whole result.

Today `RecordSetModel::Open` opens a `RecordSet` and `Snapshot` copies every row into `rows_`. It moves from first to last and reads each field, so a grid over a big table holds the whole table. The browser's totals are summed over the model's rows, and a `kRowsPerEventTurn` of 256 yields to the event loop between chunks. That only hides the cost. It does not remove it. There is no chart anywhere, and nothing writes a grid's contents to a file.

For the grid, I want the model to keep only a count from the store and read fixed windows of rows on demand. It should hold at most a few recent windows (`kWindowRows`, `kWindowsHeld`) and drop the least recently used one. Opening stays "aside first", so a failing query leaves the grid as it was. Totals should come from the store as sums over the selection, not from visiting rows, and then the event-loop chunking goes away. I prefer this to tuning the chunk size, because the real problem is reading everything, not the pauses. A full `RecordSet` is still needed for navigation, so `Records()` opens it lazily. That means the close test can no longer check `Records().IsOpen()`, because calling it would open the set. It has to ask the model's own `IsOpen()`.

The charts go on tab 4, a day's normal and return amounts, and on tab 3, each roll's used invoices against the rest of the roll. Each is refreshed after load and after its grid's range query. It takes the store's sums for the same selection, so a chart never disagrees with its grid. A day's amount is the six slots added together, and a roll's rest is its length minus what was used. The export button sits in each query box. It writes the grid's whole selection through the same CSV writer the dump command uses, rather than looping over the model, which would only see loaded windows. A failure returns 156 with the path and the reason in the query's message. A partly written file must be removed.

Edge cases: a store with more rows than fit in int shows only the first INT_MAX. A window read past the end returns nothing rather than garbage. A failed open must not reset the view. The export must include rows that were never scrolled to. Writing into a missing directory must leave no file behind.

Other pieces have to change too. The browser's header needs accessors for the two charts and the export button, plus an `ExportShownRows` callable from tests. The build needs the Qt charts module, and there is a chart helper and a table-export module to add. The total computations need a look so they call the store's sums.

The tests should pin down the following. For the charts: categories and per-set values before and after a range query, for example day sums as 21 times the amount and rolls as 23 used against 77 and 27, narrowed by each query's date inputs. For a large table: 5000 rows generated in SQL, with the last row readable and bound to the label right away. After reading a sampled spread of rows, `RowsHeld` stays within `kWindowRows × kWindowsHeld`, and the return and print totals are exact (1563750 and 4687500). For the export: a UTF-8 byte-order mark, the header, CRLF lines, only the rows in range, and a message containing the row count. A missing directory gives 156, the path in the message, and no file on disk.